The help desk window tests keep writing the same steps by hand. Several suites scan the open-tickets list for a ticket number, put text into boxes and areas, read back what combos, lists and fields show, and query the database through the window fixture. Each copy is slightly different, and each test spends lines on plumbing instead of on what it checks. The shared fixture should offer these steps in one form, and database probing should not live on the window fixture. Tests should then read as short statements of intent that fail clearly when a ticket is missing.

The fixture today builds a fresh demo folder, sets the current employee (a technician id that defaults to "JTT-1"), and opens a `HelpDesk` on demand. It also has accessors for boxes, areas and combos, a `click`, and a `fillCall` that feeds seven fields through a chain of `step` lambdas. There is a static `chooseLine`, two `items` overloads for combos and list widgets, and static `value`/`exec` helpers that open a `Database` directly. Nothing here finds a ticket by number, so the invoice suite has its own `chooseTicket` and the e-mail suite repeats the same scan inside `prepare`. Both match lines with `startsWith(number + tab)`. The invoice version keeps scanning after a match and then compares `currentTicket`.

I will give the fixture a single `chooseTicket(int)`. It splits each line of `lstOpenTickets` at the first tab with `section` and compares that field exactly. It returns as soon as it has chosen the line, and it calls `QFAIL("ticket not listed")` otherwise. A missing ticket then fails with a clear message instead of going on silently. QFAIL inside a helper only leaves the helper, so callers that go on should be fine with that, or guard afterwards. The per-suite checks on `currentTicket` and on `txtCustID` go away with the copies. That is probably acceptable, because the ticket tests cover selection on their own.

Reading and writing controls gets general helpers. `type` sets `plainText` on a `QPlainTextEdit` and `text` on anything else. `pick` wraps `choose` in a QVERIFY. `texts` takes a list of object names and returns what each control shows, joined by '|'. Combo and list entries are joined by '/', and a missing control shows as "<no name>" rather than crashing on a null pointer. A test can then compare one string, for example tax and total together, instead of several reads. This replaces both `items` overloads. `list()` and `button()` are typed finders, and `click` goes through `button`. `close()` resets the window so a test can reopen it against changed data.

The database helpers move out into `support/dbprobe.h` as `DbProbe::value`/`exec`, so report-layout tests can probe rows without including a window fixture. That means the fixture no longer needs `data/database.h`, and every caller of `HelpDeskFixture::value`/`exec` must switch over. The `choose` using-declaration moves to file scope, and a variadic `addRow` template folds values into `QTest::newRow` for data-driven tests.

`fillCall` becomes a table of five combo choices, picked for the first `min(fields, 5)` of them. After that it always types the quick description and the problem text, using empty strings when `fields` does not reach them. This is a small change: before, short fills left those two fields untouched. Now they are cleared explicitly, which suits tests about missing fields. The `CallCustomer` constant disappears and the customer name moves into the doc comment. I also drop the technician parameter, since every fixture uses "JTT-1", and that needs a check that no test passes another id.

Tests should pin down a few things. `chooseTicket` must select the right line and fail when the number is absent. A ticket like 3 must not match 30, which the exact field comparison ensures. `texts` must handle combos, list widgets, boxes, plain-text areas and missing names. `fillCall` with fewer fields must leave the later combos unset and the text fields empty. The e-mail and invoice suites must keep passing on the shared helpers.